In the basic-move planning test suite, one test case calls Setup for the robot type before choosing its start pose, target velocity and collision shape. Setup should happen right before the planner is initiated and the world geometry is attached, so the test runs against the intended robot state.

Right now the test calls Setup(getRobotType(type.second)) near the top. It then fills in q0, tarV and duration, and it picks a geometric_shapes::Box through a switch. Only after all that does it call initiatePlanner(robot, q0, tcp) and robot->mdlSetLinkGeometryModel("world", ...). Setup probably builds or resets the robot object. Running it early leaves a gap between setting up the robot and using it. If anything in that gap depends on or touches robot state, the planner may start from something stale. I want Setup to sit directly before initiatePlanner, so the robot is built after every parameter is decided and just before it is used.

I am only moving the call, not duplicating it. A second Setup could reset state twice, or it could hide whichever call actually matters. I should check that nothing between the old and new spots reads robot. The switch body is partly hidden from me, so I need to confirm none of its cases touch robot. The existing CHECK(ret >= 0) on mdlSetLinkGeometryModel should still pass for every type.